Saving the workspace with the kept order handles two kinds of fixture poorly. A fixture whose panel is open is prepared during the sliced preparation, even though the panel keeps editing it afterwards. A newly made fixture is treated exactly like one asked to save. Each should be handled by what it is.

Today `TakeSaveList` merges `mMade` into `asked`, so `FromKeptOrder` and `Add` cannot tell a node that was asked from one that was only made. The re-marking loop after the list is built also runs over made nodes. Separately, `PrepareNext` prepares any node that is not temporary. A fixture with an open panel is edited directly by that panel, so what it prepares can be stale by the time the list is taken. It stays marked anyway, so it is looked at when the list is made.

I will keep `made` as its own set. It is moved out of `mMade` and passed to `FromKeptOrder`, which takes an entry if the node is asked or made. `Add` still sees only `asked`. The comment on `Add` will say that a node tells what it saves (`FixtureNode::ToSave`) when it is asked, or when it has no class saved. That check should be confirmed in `ToSave`. `PrepareNext` will skip nodes with a panel, using a new `FixtureNode::HasPanel` that ignores panels already destroyed.

For tests, I am replacing the `Preparation` counters and the `std::function` hold with a `PreparationWatch` interface. It has `Holds` plus a `SliceEnded` callback. Tests should pin down three things. A fixture with an open panel is not prepared, yet its current state is saved. A made fixture appears in its kept position. Slice reporting still works.